When a SIM asks for its PIN during connect, tests have no way to answer it or to see that the question was asked. The test observer should be able to supply PINs in turn and record each request. Without this, PIN-protected connects and refused-PIN retries stay untested.

The observer interface is gaining a virtual SimPinRequested with a default that returns KErrCancel. The recording test observer would fall back on that default, so every PIN request would be cancelled. Any test of a locked SIM could then only check the failure path. I will override SimPinRequested in TRecordingObserver. It takes a queue of PINs, iPins, handed out front first, and returns KErrCancel once the queue is empty. Each call records the attempts-left value and the refused-before flag in iPinAsks, so tests can check what the engine reported, including KSimAttemptsUnknown. A single fixed PIN would not be enough, because a test could not model a wrong PIN followed by a correct one.

The PIN is copied into aPin with Copy, from the string's data and its size. Tests should check these cases. An empty queue cancels the connect. A refused PIN leads to a second ask with aRefusedBefore set. The engine does not send a refused PIN again in the same session.